The device headers and sources wrap long declarations at a narrower width than the project's formatting rules now call for. Enums are packed several entries to a line, and braces sit on the wrong line. Bring this file in line with the new style so that formatter runs and reviews stop producing noise.

This header declares a small device class with ScsiCommand and QueryProperty overrides. Both are wrapped at around 90 columns, with byteCount and argument ending the first line. The other device files are being reformatted to a wider column limit at the same time. C_HandleDevice and C_ImageDisk get the same re-wrapping, function-definition braces moved onto their own line, and single-spaced trailing comments. So this class has to match, or the next formatter run will rewrite it anyway.

The only thing that changes is where each wrapped signature breaks. With the wider limit, buffer fits on the first line of ScsiCommand and out2 fits on the first line of QueryProperty. Continuation lines stay aligned under the opening parenthesis. The inline one-liners such as QueryCapacity, TakeOver and IsAudio stay as they are. No parameter, type or override specifier changes, so behaviour and ABI are untouched. The only check needed is that it still compiles and that the formatter reports nothing left to change.